Edit-log entry ids are random UUIDs today. Each new entry therefore lands at a random place in the log's index of ids instead of at its end, and a bulk import makes this worse. Entry ids should still be UUIDs, but they should sort in the order the entries were made. Ids made within the same millisecond must stay distinct and ordered, and ids made on different computers should still not collide.

Today `append` fills an empty `e.id` with `QUuid::createUuid()`, which gives a random version-4 UUID. Because the value is random, inserts into the id index scatter across it. I want a version-7 style id instead. The first 48 bits hold the milliseconds since the epoch, the next 4 bits hold the version 7, the 12 bits after them hold a counter within that millisecond, and the rest is random with the RFC variant bits set, so two machines still don't meet. The counter lives under a mutex, together with the last millisecond used. If the clock repeats a millisecond or goes back, I keep the last millisecond and count on. If the counter passes 0xfff, I step to the next millisecond. That keeps ids strictly increasing within one process even during a fast import. I format the id as lowercase hex in the usual 8-4-4-4-12 layout, so plain string comparison matches time order.

The test should add a head and several vouchers in quick succession. For each entry it should check that the id parses as a non-null `QUuid`, that the character at index 14 is '7', and that the variant is DCE. It should also check that each id compares greater than the one before it. The test file needs `QUuid` included for this. Existing ids stay random v4, which is fine because only new ids need to grow at the end.